The hostile-input checker fails for reasons that have nothing to do with the game. Every time a case's combination is run, it requires the game to start within 5 s (four times that under the sanitizers). When ctest runs it next to other tests on a busy machine, that limit gets tripped even though the game is fine. The startup timing should only be enforced when someone asks for it on the command line, meant for a quiet machine. Without that request, only a real hang should count as a failure. The peak memory limit should stay enforced as it is.

Right now the tool always uses secondiAvvio as the limit for the second run in a fresh folder, the one that only starts the game on the case's combination. That value is SecondiAvvio, multiplied by LentezzaSanitizer when --sanitizer is given. The header says this means at most 5 s, or four times that under the sanitizers. SecondiMassimi is a separate constant set to 20, and it acts as the point where any run counts as hung. A startup budget like this only makes sense on a quiet machine. Under ctest the tool shares the CPU with other tests, so the timing check produces false failures.

I don't want to drop the timing check completely, because it is useful when someone runs it on purpose. So I'll add an opt-in --tempi flag and parse it the same way as --sanitizer, which means any unknown argument still clears capito and prints the usage message. When --tempi is set, secondiAvvio keeps its current value. When it isn't, secondiAvvio falls back to SecondiMassimi, so the startup run only fails if it really hangs. I could have just multiplied the budget by some extra slack, but that would still be a timing check inside a noisy environment and would only move the problem somewhere else. Making it opt-in follows how --sanitizer already works.

If SecondiMassimi stayed at 20, it would become the ceiling for the normal ctest run. That is no looser than today's sanitizer budget, and an overloaded sanitizer build could still go past it. I'll raise it to 60 and add a comment saying it means "a run still going after this long hangs". This also gives the full cases more headroom, which I think fits the same goal of not flaking under load. The memory limits don't depend on the flag: MemoriaMassima and the 600 MiB peak-resident check stay as they are, and the header should say so. I'll update the header comment, the usage text in the comment, and the usage message printed to stderr so all of them mention --tempi, and the header comment explains why timing is opt-in.

The ctest registration in other files probably doesn't need any change, since leaving the flag off is the behavior I want there. I still need to check whether some CI job should pass --tempi. For tests, I want to confirm three things. A plain run no longer fails a slow startup that stays under SecondiMassimi. With --tempi it still enforces the 5 s budget, scaled by LentezzaSanitizer when --sanitizer is also given. An unknown argument still prints the usage message and exits with code 2.